Several fuzz harnesses each carry their own copy of the same setup: allocate a network, initialise it with fixed flags and rates, add a single module, and unwind on failure. The copies can drift apart. Each harness should get its one-module network from a single shared setup routine.

Right now this vplayer harness allocates a tsynth_net with omem_new and calls tsynth_init with the no-MIDI and no-visual flags, 44100, 125, 6 and version 0x02010002. It then adds a tsynth_vplayer module with tsynth_add_module, calling tsynth_close and returning 0 if either step fails. The sampler harness has the same block with only the handler changed, so any tweak to init parameters or cleanup must be made in each copy. I'll put one inline helper in the shared fuzz header, next to fuzz_engine_init. It takes the handler, writes the module number through an out pointer, and returns null on any failure, after closing the net if init or adding the module fails. An out pointer keeps the net as the return value, so the caller's existing null check still decides whether to bail out.

For this harness, mod stops being a const int and becomes a plain int that the helper fills. The rest of the harness stays as it is: the size guard before setup, tsynth_make_link, and the chunk work. Other harnesses with the same block probably need the same change, so that still needs a look. There is no new behaviour to test. The fuzzers should still build, and a run should start and reach the module code as before.